A grid takes any column or row count, however large. Setting ColCount or RowCount so high that the cell store cannot be allocated leaves the grid broken. The counts are already updated when the allocation fails, so they no longer match the cells behind them, and later reads and resizes touch cells that do not exist. This happens through code and through a language file that sets these properties. An oversized grid should be refused with an EInvalidGridOperation reading "Grid too large for operation", and the grid should stay exactly as it was.

Today SetColCount and SetRowCount each assign the new count first, trim fixedCols_ or fixedRows_, and resize colWidths_ or rowHeights_ in place. Only then do they call the virtual SizeChanged with the old counts, which lets the string grid rebuild its cell store. If that rebuild, or the resize of the widths vector, throws (for example on 100000 by 100000 cells), colCount_ and rowCount_ already claim a size the store does not have. The next Cells or resize then reads past what exists. The root cause is the order: state changes before the fallible work is done.

I want one private ChangeSize(colCount, rowCount) that both setters call after clamping to at least 1. It returns early when nothing differs. It then refuses the request if the product, computed in int64_t so that 2147483647 times anything cannot overflow, exceeds kMaxCells, which is 1 << 22. That is a public constant, so callers and the doc comment can refer to the limit. Next it builds the new widths and heights in copies, then calls the store hook, and only after all of that swaps the vectors, assigns the counts and trims the fixed counts. The hook therefore has to change meaning. It now runs before the counts move and receives the new counts, since ColCount and RowCount are still the old ones at that point. It must either finish the new store or raise without changing anything. I am renaming SizeChanged to ResizeStore so that no override keeps the old after-the-fact meaning by accident, and TStringGrid's override has to follow. Simply catching the exception after the fact would leave half-applied state; an up-front limit alone would still trust allocations below it.

Tests should pin down that 100000 rows on a 100000-column grid and 2147483647 for either count raise "Grid too large for operation". They should also check that ColCount, RowCount, FixedCols and the existing cells stay unchanged, and that a later shrink and write still work, including when the sizes come from a language file.